Starting a conversion with subtitled tasks goes wrong in several ways. Each subtitled task is forced onto the format currently picked in the list and onto the current output folder, so a per-task format or folder choice is lost as soon as 开始 is pressed. Failed tasks that 开始 now converts again get no subtitle script. The "open output folder" action after a batch opens whatever the folder field says now, not where the batch wrote its files. Subtitled tasks should keep their own settings, restarted tasks should get their subtitles, and the right folder should open.

Today act_StartJobExecute fetches the selected format and stops if there is none. It then calls PrepareSubtitleScripts, which walks every task with a subtitle file that is New or Waiting, according to a local IsNewOrWaiting helper. For each such task it builds a script over the real input and re-probes it through engine_->PreAnalysizeFile. If the probe succeeds, it overwrites OutputFolder with profile_->OutputFolder(), overwrites FormatName and FormatClassId with the selected format's, and merges that format in. So a task that was given its own format, or moved to another folder, is quietly reset to whatever the main controls show at 开始.

The task manager now has a shared CanStart predicate. It covers New and Waiting tasks plus failed non-DVD tasks, and SubmitAll hands all of these to the engine again. My local IsNewOrWaiting would skip a failed task with subtitles, so that task would restart without a fresh script. I drop the helper and use CanStart, so the tasks that get scripts are the same ones that get submitted.

The merge after the probe is still needed, because the probe refills the task's picture and sound facts and the format parameters must be laid over them again. The question is which format to merge. I look the task's own FormatName up in catalogue_ with FindRow and use that row when it exists and is not a class row. Otherwise I fall back to the selected format, which covers a name the catalogue no longer has. I also stop touching OutputFolder here entirely. Folder changes now reach tasks when the user picks a new folder, through the manager's MoveToFolder, so overwriting the folder at start would undo per-task placement. Another option is to skip the merge and keep the task's old parameters, but that would leave probe-derived values inconsistent with the format.

For the "open output folder" action after a batch, I add BatchOutputFolder. It walks the batch's task ids from the last one backwards and returns the OutputFolder of the first task that finished and has a non-empty folder. If there is none, it falls back to profile_->OutputFolder(). This handles a folder field changed mid-batch and tasks spread across folders, where the most recent finished one is the sensible target. I still need to check that batchTaskIds_ is filled at batch start and covers every task the batch runs. The start action also switches to SelectedFormatOrSay with the action's name, so a missing format probably gets reported to the user instead of just returning.

Tests should check that a subtitled Failed task gets a script and a re-merge, and that a subtitled task with its own catalogue format keeps it. They should check the fallback to the selected format when the name is missing or is a class, and that OutputFolder is left as it was. For the after-batch folder, a batch whose last finished task wrote elsewhere than the current field should open that task's folder, and a batch with no finished task should open the profile folder.